The test file's parameter lists for the game-over and countdown suites are laid out in a way the project's formatter doesn't produce. The other menu sources are being reformatted at the same time. I want these test instantiations to match what the formatter outputs, so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The GameOverTest instantiation puts two of its three GameOverCase values on one line. The CountdownTest instantiation has a final CountdownCase, the one for wave 41 with its ten-string countdown, that runs past the column limit. Nothing is wrong logically. The layout just differs from what the formatter emits, and that shows up now because the menu sources are being brought into line at the same time. The project seems to follow the formatter everywhere: one-line functions are being broken up, switch cases are split, and columns are realigned. The menu table is the one place that gets clang-format off/on guards, because its hand-aligned rows read better. These test lists gain nothing from manual alignment, so I'm accepting the formatter's output here instead of adding guards.

I'll put each GameOverCase on its own line and let the long CountdownCase wrap after its brace. The values stay exactly the same: Arcade with "ZTarcade7", Extend with "ZTextend7", None with an empty string, and the countdown cases for waves 5, 50, 11 and 41. No new test is needed. The existing parameterised tests should still run the same cases and pass, and running the formatter over the file again should leave it unchanged.